Little-endian byte decoding is written out by hand in many places, and the scan fuzz input decoder has its own shift-and-or expression for UTF-16 name units. The project should decode little-endian values one shared way, so that bounds handling and byte order stay consistent across the code.

In DecodeScan, when bit 1 of `where` is set, the name bytes are paired into char16_t by ORing `nameBytes[i]` with `nameBytes[i + 1] << 8`. The loop condition `i + 1 < nameBytes.size()` already keeps both reads in range, and a trailing odd byte is dropped. Other call sites across the project are moving to the common little-endian helpers in common/le_bytes.h, so I want this decoder to match them rather than keep a private copy of the byte-order logic.

I include that header and call `common::ReadLe16(nameBytes, i)`. It returns an optional, and I take `value_or(0)`. The loop bound means the empty case should never happen, so 0 is only a fallback. The loop itself and the odd-byte handling stay as they are. A test should check that an even-length name decodes to the same UTF-16 units as before and that an odd trailing byte is still ignored.